When an OFX file ends partway through a statement, the app silently shows only what it managed to read. The user should get an information message naming the file, while the read transactions stay shown. Separately, changing the encoding reloads the files and throws away account names typed and types chosen in the mapping rows. Those choices should survive, because the saved file names accounts by them.

Today `LoadFile` sets the grid's row count, calls `UpdateAccountMapping`, and clears the status bar. Nothing tells the user that a statement was cut short. The loading result now carries a `Notice` for that case. I show it with `MesBox` at flag 64, after the rows are in place, so the message appears over what was read. It is empty for complete OFX and for QIF, so nothing shows then. The test should pin down exactly one message with the exact text and flag 64, that the rows read are kept, and that the next file in the selection is still read.

`cbEncodingChange` re-reads `OpenDialog1.Files`, or the typed name alone, and the mapping rows are rebuilt from the statements. That wipes any names or types the user changed. Before reloading, I capture the current choices from `FConversion->Mapping()` in a scoped object, probably restored onto matching rows once the reload is done. I do this only here, not in `LoadFiles`, so that browsing for a new set of files still starts from the statement names. The test should check the typed name and the chosen type on both the rows and the mapped accounts. It should also check that a later browse brings back "Holiday Card".